The watch command hands device-monitor events and per-reader configuration results from background threads back to the main thread. As the watcher shuts down, a late event or result can still be delivered while its state is being torn down. Late arrivals should be dropped cleanly, without touching a half-destroyed watcher, and normal delivery should stay unchanged.

Right now the monitor callback and the worker lambda in Watch each call QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, so OnEvent and OnResult run later on the thread that owns context_. Nothing controls when those posts are accepted or dropped. A worker can finish ApplyToReader and post during teardown, and the queued lambda captures this and a reference to job, so if it runs against a partly destroyed Watch it reads members that are already gone. Both call sites also repeat the same boilerplate.

I plan to send both paths through the project's main-thread queue in cli/main_thread_queue.h, held as a member. I declare it after loop_ because members are destroyed in reverse order, so the queue goes before the loop and stops delivering before loop_ and context_ go away. I still need to check that the queue's destructor really rejects or discards pending and late posts, and that it is safe to call from the monitor and worker threads. The &job capture stays, so job must still outlive any callback that does run. A test should post from a background thread during shutdown and show that no callback runs. It should also confirm that events are still handled on the main thread in the order they arrive.